The virtual controller's program and axis only move forward when a request comes in. `update()` brings the axis up to the clock's present, but only when something calls it. If the host goes quiet while a ZML program runs or the axis is moving, the simulated device just stalls. No delays elapse, no outputs toggle, no unsolicited replies go out.

The simulator should follow the clock on its own whenever there is work in progress, as a real controller does. It should also stop doing so once it is idle. Separately, output and input range checks should respect the selected model's limits instead of fixed 16 and 31.

Today time only advances inside `update()`, and that runs when a request is handled. A program sitting in a delay, or an axis in a ramp, makes no progress between polls. That breaks anything the program is meant to do unprompted. The encoder timer already shows the pattern, so I'll add a second timer from the same `TimerFactory`. It fires at a short fixed interval, calls `update()`, then re-evaluates whether it is still needed.

I don't want it running all the time, so a `keepTime()` helper starts the timer only while `machine_.busy()` or `axis_.moving()` holds, and stops it otherwise. The busy-or-moving state can flip in several places. `keepTime()` has to be called at the end of construction, since a stored program may auto-start at power-on. It also goes after `setInputLevels`, because inputs can wake a program. And it goes after every request. To keep that last one in one place, I'll move the body of `handle` into a private `dispatch` and have `handle` call `keepTime()` once after it. Early returns inside the dispatch logic then can't skip it.

Tests should pin down three things. A running delay completes by clock advance alone, with no requests. The timer stops once the program ends and the axis halts. A power-on start keeps time.

While here, the hardcoded bounds of 16 outputs and 31 inputs become `outputCount()` and `inputCount()` from `LimitsOf(options_.model)`. The machine's input-config bounds use `std::min(31, host_.inputCount())`.